The runner's end-to-end export test only checks that OneRoster.zip exists. It never reads the bundle the way an importer would. So an export of the whole sample school could hold identifiers that are long, carry odd characters, repeat, or point at rows that are not there, and the test would still pass. The test should open that bundle and confirm it is clean, with the expected number of students and enrollments. Separately, the UTF-8 refusal check covers only two name-taking options. It should cover every option that takes a name, including both positions of --compare and the --option=value form.

Right now the export test in RunnerTest stops at std::filesystem::exists on out/OneRoster.zip. The unit tests in the OneRoster suite already exercise the bundle through a validator on a small roster school. Those tests now expect hashed sourcedIds such as "class-2ca6bc98c6e7727e" instead of long readable ones built from emails and teacher names. The unit fixture is tiny, though, and the property that matters only shows up at scale: identifiers stay short, plain and unique, and every reference resolves across the whole 300-student school. That belongs in the runner test, which produces the real export.

I'll read the zip back through a helper, testing::read_oneroster_bundle, given the exported file's bytes. It returns a list of problems plus a count by file, column and value. The check is that problems is empty, printed with PrintToString so a failure names each one. On top of that, users.csv should have exactly 300 rows with role student, and enrollments.csv should have more than 3000 student rows. I prefer counting through the parsed bundle to asserting file sizes, because a count ties the result to the school's actual content. The helper's exact checks on identifier length and character set still need a look in its support file, so the test relies only on what it reports.

For the UTF-8 test, the current loop covers --school-name and --save-version, each with the name as a separate argument. Other options take names too: --open-version, --compare in either of its two slots, and --term-dates. The --save-version=value spelling is also parsed differently from the spaced form. I'll turn the loop into a table of cases. Each case holds the option name expected in the message and an argument string with a LATIN1 placeholder. The placeholder is replaced by the shell printf of "Caf\351". Every case expects status 2 and "<option> needs text in UTF-8", and SCOPED_TRACE on the full argument string identifies which case failed.

If any of those options doesn't yet refuse Latin-1, the runner's argument handling will need the same check. Whether it already has it is worth confirming.